The Supplier Balances report sits with the shell's main-window reports, yet it is an accounts report. It belongs next to the other accounts reports, including the new supplier ledger, so that supplier reporting lives in one place. The main window command and the preview benchmark must keep working.

Today shell::ShowSupplierBalances builds the rptSupp preview from the shell's LoadLayout and a fixed query over Supplier ordered by SID. ShowMainWindowReport dispatches "SupplierBalances" to it, and the preview benchmark calls it directly. The accounts reports file already loads its own layouts through its Layout helper and holds the expense and sub-account reports. It is also getting the supplier ledger report (PartyDetail). Keeping the balances report in shell would split supplier reporting across two modules. So I am moving the function into medvale::accounts with the same signature, query and flags, loading the layout through accounts' Layout. I am not leaving a forwarding wrapper in shell.

Shell then includes accounts/AccountsReports.h and calls accounts::ShowSupplierBalances. Its header loses the declaration. The benchmark swaps its include and its call. It still measures the first page's width and still frees the previous preview between iterations. Because accounts now names the rptSupp resource, the layout probably has to be compiled into the accounts library, and that still needs checking. Any test should confirm that the preview still renders a page.